The command-line front end of k3v-convert reports failures in two different, ad hoc ways. Parsing hands back a struct with an ok flag and an error string. Job planning fills a string passed in by reference. Both differ from the result type the rest of the code uses.

Each option is also described in several places: the parser, the value checks and the usage text. Adding or changing an option means editing all of them and keeping them in step.

I want the same error handling as elsewhere, and one place to describe each option, so the usage text cannot drift from what is accepted.

Today ParseCommandLine returns a ParsedCommandLine with ok, a one-line error and the options, and PlanJobs returns a vector and sets an error string through an out-parameter when two inputs would write the same output. The caller in main has to check two different shapes. The project already has a Result type in base/result.h, so both functions should return Result: Result<CliOptions> and Result<std::vector<ConversionJob>>. The message still carries the one-line usage error, and main still prints it after "k3v-convert: " and exits with 2.

The larger need is the option handling. Parsing, range checks and UsageText each know about every option separately, so they can drift. I want one table where each row gives the name, an alias accepted but not listed, a placeholder, help text with a "{range}" marker, a description of the value and an apply function that writes into CliOptions. The value is one of four kinds: none, text, a number with a SettingRange, or a choice from a list of names. Depth is the odd case: its valid values are a list (20, 25, ... 90) rather than a range, so a number row can carry an accepts predicate and a fixed refusal wording instead. I expose the table through OptionTable() returning a span, so the usage text and tests can walk the same rows. Plain function pointers and string_views keep the rows constexpr-friendly, without std::function.

UnwrappedName leaves this header. The implementation now includes output/output_naming.h, so the naming helper probably lives there; any caller still using the old declaration needs a look.

Tests move to ok(), message() and value(). They should pin down that every row still sets its setting and switches its filter on, as the existing test does. They should also check range edges and the depth list wording, choice refusals, and that PlanJobs reports a clash of output names as a failure with no jobs.